The frame codec's tests leave its edges open. Nobody checks what framing an empty payload gives, what happens with a negative length or a target too small for the four mark bytes, or how unframing treats input that is not one whole frame. On the receiving side it is unpinned how garbage between frames is skipped, what a close mark yields, whether bytes that can never start a frame still take buffer room, and whether a trailing FF counts as an end mark. The hub depends on this stream cutting, so each of these behaviours should be fixed by a test.

The framing is simple. A frame is the start mark FF F0, then the payload with every FF doubled, then the end mark FF 0F. FF 00 is a close mark, and any other byte after an FF, such as 33, spoils the frame. The existing cases in FramesByteExact and FrameCapacityLimits check ordinary payloads and the upper bound: 8188 bytes of 0x11 fill the 8192-byte frame buffer exactly, and 8189 return 0. That leaves the bottom of the range untested.

For framing I want four things pinned. An empty payload becomes the bare marks FF F0 FF 0F. With length 0 and a capacity of exactly 4, Frame returns 4. A negative length returns 0. Capacities of 0, 1 and 3 return 0, and I also want proof that Frame writes nothing in that case. I can get that by prefilling a small buffer with 0xAA and comparing it afterwards. A codec that writes the start mark and only then finds it has no room would pass a test that checks the return value alone.

Unframe needs its refusals covered, and each should return 0. The cases are a first byte that is not FF, an FF followed by something other than F0, input with no end mark, and an end mark that lies past the given length even though the bytes themselves continue. The last case matters most. It makes sure Unframe respects the length it is passed and does not scan whatever memory happens to follow.

FrameReceiver is where stream state can go wrong, so its table in CutsTheStreamIntoPackets gets three more cases. The first puts garbage between two good frames. The second puts garbage after a frame that was discarded for an invalid pair. The third puts a frame whose payload holds an escaped FF and a 0F directly after a discarded frame. After a discard the scan has to start again at the front of the next frame. If it resumed somewhere inside that frame, an escaped FF followed by 0F could be read as an end mark. I am not sure the current code gets this right, so this case should run against it early. In TakesOutOnePacketPerCall, a close mark arriving after the packets should give Next::CloseMark with packetLength 0, so no stale packet length is left over.

Commit should not let bytes that can never begin a frame take up room. I plan a small table on a 16-by-16 receiver that checks fill() after one commit. Input with no FF leaves fill 0. Input with garbage before FF F0 01 leaves fill 3, whether the garbage is one byte or two. I have no case for a lone trailing FF yet, and I need to decide what it should do before I add one.

Finally there is holdsEndMark. One case reuses a receiver that has already handed out a packet and then commits FF F0 41 FF. That final FF is not an end mark yet, whatever bytes the buffer held earlier. If the check looked one byte beyond what arrived, it could read a leftover 0F. The other cases expect true for one whole frame, for a bare FF 00 from the peer, and for a buffer where FF 00 follows a started frame. In that last buffer the close mark ends the frame as well. If any of these expectations fails against the current receiver or codec, I will fix the code in the same change, not weaken the test.